The service manager lets any process register a name that another live process already holds, and the new binder silently replaces the old one. Every later lookup then gets the newcomer instead of the real service. A name should stay with the process that registered it while that registration is alive. The owner may still re-register, and a dead registration must still be free for a restarted service. Refusals should carry an explanatory message.

Right now ServiceRegistry::add only checks the name, rejects a null binder and refuses a VINTF-stable binder under an undeclared instance. Then it does `services_[name] = Entry{binder, cookie}`, so a second registration from anyone overwrites the first. Entry does not record who registered it, so nothing can be compared. I'll give add a `pid_t caller`, which on_transact fills from AIBinder_getCallingPid, and store it as Entry::owner. Under the lock, if a live entry exists with a different owner, add refuses with EX_ILLEGAL_STATE and a message. For that I'm replacing the bare binder_exception_t with a small result struct carrying an optional message, and on_transact uses fromExceptionCodeWithMessage when a message is set. I check liveness with AIBinder_isAlive and do not wait for the death watch to call drop, because the drop may still be in flight when the restarted service registers. The displaced binder is moved out and released after the lock, so its destructor doesn't run under mutex_.

The caller pid is only meaningful if it is the real registering process. So I'm also moving the third-party acquire from encode_message on the sender side to build_parcel/binder_for on the receiver side. There, the receiver asks the owner for its own hold, and an owner accepts holds only from the holder. The in-process test helper now passes getpid(). Tests should cover these cases: a second process registering a live name gets EX_ILLEGAL_STATE with the message; the same process re-registering succeeds; a name freed by death can be taken by a new process.